When I press "s" the simulation goes into single-step mode and waits for a key before each frame, but nothing on screen says so. The picture simply stops, and it looks as if the program has hung. The window's title should show when single-stepping is on and go back to the plain program name when it is off. Separately, holding the left button, a finger or a pen down inside the picture should move the detector to the pointer, so it can be placed without the cursor keys.

Today handle_key reads gfx_inkey, sets model.stepping on "s" and then blocks in wait_for_step once per frame. The only visible sign of that mode is that the picture stops moving, and the picture itself has no room to show it. The window title is the natural place: the screen layer now has gfx_set_title and gfx_window_title. I build the new title from the title the window opened with and add an en dash and "Einzelschritt", so switching off restores the name exactly. The dash is written as UTF-8 bytes, and the X11 side sets _NET_WM_NAME itself so the title survives a C locale.

I keep a stepping_shown flag in the model and only call gfx_set_title when it differs from stepping. That call takes the screen lock, and handle_key runs every frame, so the check avoids a lock and a title request per frame. I call show_stepping twice. The first call comes right after "s" and before wait_for_step blocks, so the title changes before the program sits waiting. The second comes at the end, after the key and the pointer have had their effect, so anything that turned stepping off probably shows within the same frame. Without a window gfx_set_title does nothing and the flag still updates, which is harmless.

The pointer work goes into a function named follow_pointer, declared in the shared header and called before the exit check. The header says a command that moves the detector holds the phase for the frame, so step_phase_back leaves the anonymous namespace. A test should check that the title changes once on entering stepping, is not reset on every frame, and returns to the original text on leaving it.